Plural messages whose count is written with Qt's locale-aware %Ln placeholder don't come out right. When no catalogue translates such a text, it isn't recognised as untranslated, so the English form is never chosen. The raw %Ln also stays in the output. Counts should be grouped the way the user's locale groups digits, so large numbers read naturally.

Today Translate asks Qt for the plural form with n, the count clamped into int range. It then compares the result with the source text after filling only %n with QString::number(n). When Qt returns the text unchanged, that means no catalogue has it, and I switch to EnglishTemplate(message). But Qt also fills %Ln, using the locale's grouping. So for a text with %Ln the comparison never matches, English's own form for one is never used, and Qt's output is kept. The EnglishTemplate path also leaves %Ln untouched.

I'll build the untranslated comparison text by replacing %Ln with QLocale().toString(n) first and %n with QString::number(n) second. The order does not matter: "%n" is not a substring of "%Ln". After a form is picked, I replace any remaining %Ln with QLocale().toString(*message.count). That uses the full count, not the clamped n, so counts above INT_MAX still print exactly. Tests should cover an untranslated %Ln text at one and at a large count, and check that the grouping follows the locale.